The batching types (DrawList, DrawItem, ClipRect, Batch, FrameDrawData and their helpers) sit directly in the top-level ostrafel namespace. There they mix with unrelated renderer, text and scripting names, and it is unclear which subsystem owns them. Move them into a nested namespace of their own, named ostrafel::batcher, and update every caller so the project still builds. Behaviour must not change.

The draw-list implementation opens and closes plain `namespace ostrafel`, so DrawList::push_quad, push_quad_points, items and the anonymous-namespace helpers such as HashKeys all live at the top level. Callers rely on that. HostState holds a bare `DrawList draw_list`. The Lua benchmarks and the draw test fixture name DrawList and DrawItem unqualified. The GPU test FrameBuilder builds FrameDrawData, Batch and ClipRect the same way. I will wrap the implementation in `namespace ostrafel::batcher`, using the nested form to match the `ostrafel::kvx::testing` style the tests already use. The anonymous namespace stays inside it, so the helpers remain internal.

I qualify callers explicitly, for example `batcher::DrawList` in HostState, the benchmarks, DrawFixture and FrameBuilder. I avoid a using-declaration because it would undo the grouping. TextureId and TextLayoutRequest stay where they are, so those references keep working unqualified. The header declaring these types probably needs the same namespace change, and any other users need a look. While editing I reflow a few long lines to the formatter's width. A rebuild with the existing rendering, draw and benchmark tests passing unchanged is the check. The change should compile identically apart from names.